The SOCKS5 end-to-end test that runs against a real microsocks proxy and echo server still builds its connection the old way. It makes its own real-clock poll loop, TCP socket and connection state, and wires a separate proxy object with callbacks. The connection code now works on a whole client, with hooks held in the connection state. The other connection and client tests already build a test client. This test should do the same while still using the real network, so that every test drives the connection code through the same entry points.

Today the end-to-end fixture builds a real-clock PollLoop, a platform::TcpSocket bound to it, and a heap-allocated ConnState. It then builds a Socks5Client from the state, socket and loop, passing three callbacks: a message box, success, and entering the main loop. The data-arrival handler calls DataArrival with the state, the socket and the proxy pointer. SendMsg takes the bare state. All of this matches the older shape of the connection API. The unit tests for the same code have moved to functions that take a client, so this test probably no longer matches the API.

The test client support type already handles this. It builds the loop and a full set of services. With realNetwork set, it uses a real-clock loop and gives the client a real TcpSocket as Winsock1 instead of the fake one. So I construct a TestClient with realNetwork on and keep it on the heap, because the client holds the rings. I take the loop from it, the socket from client->c.Winsock1 as a platform::Socket reference, and the state from client->c.conn. The callbacks move into s.hooks as a ConnHooks, with the fourth member left empty. ConnectToSock5Server, DataArrival and SendMsg then take client->c. I could keep a hand-built socket beside the client, but then the connection code and the test would use different sockets. Going through Winsock1 keeps them on the same one.

Some things need care. In real-network mode, TestClient::socket is never assigned, so nothing in this test may touch the fake socket. Everything has to go through Winsock1. The loop reference must stay valid for the whole deadline-driven runUntil, and it does, because the client lives until the end of the test body. TakeSendMessage and RecvWaiting still take the state directly, so those calls stay the same. I need to check that they still have that signature. The test also needs the support/test_client.h include.

The test itself should still show the same thing as before. Against the real proxy, the recorded events should match the login case. When the main loop is reached, a queued bid should go out over the real socket and come back from the echo server, and at least 272 bytes should be waiting in the receive ring before it is judged.